The endpoint lookup and enumeration calls should report running out of memory as E_OUTOFMEMORY rather than letting an allocation failure end the process. Callers that hold a string view of an id also need to look an endpoint up without first copying it into a wstring. The streaming run also needs to learn the id the audio system itself uses for a device, which can be spelled differently from the id a user typed.

Today EnumerateApplicationEndpoints and FindEndpointById do their allocation work directly. A bad_alloc or length_error thrown from building the list or copying strings would escape through COM-style HRESULT code and terminate the process. I plan to move the current bodies into the anonymous namespace as AppendApplicationEndpoints and LookUpEndpoint. The public entry points then become thin wrappers that run them under CatchOutOfMemory, which returns kOutOfMemory. The header comment needs to say this, and the helper has to sit in the hresult header so the aggregate run can use it as well. I prefer wrapping at the boundary over adding try blocks inside each body, because it covers every allocation in one place.

FindEndpointById and ContainsEndpointId will take std::wstring_view. Comparing a wstring member against a view works without copying. The lookup still builds a wstring inside the wrapper, so that copy's allocation is covered too. The record keeps the id as given, and the header should state that.

GetDeviceId calls IMMDevice::GetId through a CoTaskMem holder. It maps a null result to an empty string and only writes the output on success. Tests should pin down three things: a GetId failure from the fake leaves deviceId untouched, a success returns the fake's id, and enumeration failures keep their existing codes.